In a large Inbox, the list view's column headers must still sort correctly now that the folder's rows are probably no longer all held in memory. Tapping Date should order every row by time sent, then by name. Tapping Name should order by name, then by time. The row count must stay right after deletions. Today the large-folder test only checks painting, selection, reading, opening and deleting. Nothing confirms that sorting a folder of thousands of messages gives the same order as sorting every row, whichever way the rows are held. A wrong order here would go unnoticed.

The large-folder test fills the Inbox with many messages. It checks that the first rows paint and that a row far down can be selected, read and opened. It then deletes three messages, checks that the store holds KInboxMessages - 3 records, and takes a screenshot. The messages view is changing alongside. It now builds a CKvFolderRows from the store for its folder, and AddRows only touches iRows when iRows is not null. So a folder's rows can come from the store's own order instead of a fully loaded CKvMessageRows. Header sorting has to give the same answer on both paths, and nothing tests that on a big folder.

I want the expected order to come straight from the store, not from hard-coded names. The seeding decides the sent times, and I don't want the test to assume them. I'll add a helper, InboxByTime. It walks every item with ReadFirstItemL and ReadNextItemL and keeps only those whose Folder() is EKvFolderInbox. For each it builds a pair of a 64-bit time and the name, with the time made from dwHighDateTime shifted left 32 and ORed with dwLowDateTime. It deletes each item and sorts the vector. Sorting the pairs gives time first, then name, which is exactly the order the Date header should give, ties included. Reading after the deletions also keeps the three removed messages out of the expected list. This needs <algorithm> and <utility>.

In the test, I first assert that the helper's size equals KInboxMessages - 3, so a mismatch fails early. Next I tap the Date header at list.left + 170, list.top + 8 and wait until SortColumn() is 1, since the re-sort may not be immediate. I check that LVM_GETITEMCOUNT still reports KInboxMessages - 3. I compare RowText against the expected names at rows 0, 1 and 2, at 1500, and at the last row, KInboxMessages - 4. That covers the top, a deep row and the end without reading thousands of rows.

Then I tap the Name header at list.left + 40 and wait for SortColumn() to be 0. I expect "Friend 00000" first and "Friend 02996" last, which checks that sorting goes back to name order after a Date sort. A screenshot of the date-sorted list goes alongside the existing ones. StopProgram still has to return 0 at the end.